Buttons built by hand in the report designer and in other forms only get the "Enter presses the focused button" handling, without the click gate that MakeButton buttons get. They should all behave like MakeButton buttons, so hand-built buttons are not left ungated.

Today MakeButton calls GateClicks and then EnterPressesButton, in that order. Its comment explains why: filters installed later see the input first, so Enter's filter has to come after the gate. Every hand-built QPushButton calls at most EnterPressesButton; the style-name form's default accept button calls neither. In this file that means btnAddGroup, btnRemoveGroup, m_btnUndo, m_btnSave and btnClose. Those buttons never pass through the gate. Asking each caller to remember two calls in the right order is fragile, and that is how they went wrong.

So I'm folding both into one GateButton in clickgate.h. It does the gate first, then Enter. MakeButton uses it, and every hand-built button switches to it. EnterPressesButton comes out of enterkeys.h, and its comment now points to GateButton. Files that still use other enterkeys helpers, like the login form, keep that include. The default accept button in the style-name form also needs GateButton. A test should check that a gated button's Enter press still clicks exactly once and still goes through the gate.